Values a user typed or a stored filter holds are put into message boxes and error texts unchanged. A criterion, column name or failed statement that contains a tab, line break, escape character, direction override, NUL or bytes that are not UTF-8 can garble the message, hide what follows it, or cut it off where a C string ends. The command-line tool already shows such characters as visible escapes; the grid's messages should do the same, with one shared behaviour. A search criterion that contains a NUL character should be refused with a clear German message instead of being passed to the database.

The CLI table code has its own Visible: a private DecodeAt checks each UTF-8 sequence, IsControl picks out C0, DEL, C1 and the direction overrides and isolates, and Hex writes "\xNN" or "\uNNNN". Tab, line feed and carriage return become "\t", "\n" and "\r". All of it sits in the cli layer, its helpers in an anonymous namespace, so the grid, the search row and the criteria builder cannot use it. They still put sql::Excerpt of the typed value straight into VMError texts and ShowMessage calls.

I am moving the function into core, next to IsValidUtf8 and CharacterCount, as Visible taking a std::string_view. The cli Visible stays as a thin wrapper, so its callers and the CLI output do not change, and its header comment only points to core. In core I decode with ICU's U8_NEXT rather than carrying the hand-written decoder over, probably because the strings module already works with ICU. U8_NEXT signals an ill-formed run with a negative code point and may consume more than one byte. I escape every byte from the start of that run up to the new index, so no byte is dropped or passed through raw. ICU indexes with int32_t, so any text longer than INT32_MAX is handled in parts.

The call sites wrap sql::Excerpt(...) in core::Visible. These are the failed statement in HandleDataError, the missing field names in SearchRow::ApplyQueryText, the typed value in ThrowConversion, and the criterion in CriterionRejected. The excerpt is cut first and escaped afterwards, so an escape is never split. The escaped text can be somewhat longer than the excerpt limit, and that is fine for a message. A NUL in a criterion is a separate problem. SQLite ends the statement at it and PostgreSQL refuses it, so BuildSearchCondition rejects it before quoting the field name. The search line does not accept control characters, so this probably only comes from stored queries or a host. The rejection message shows the value through Visible, so the NUL appears as "\x00".

Tests should pin down several things. core::Visible must keep ordinary text and umlauts unchanged. It must turn "\x00", "\x1b", "\u202e" and the three named whitespace escapes into visible form. It must escape each byte of a truncated or overlong sequence. The CLI's visible output should stay byte-for-byte as before. BuildSearchCondition with an embedded NUL should raise CriterionRejected with the Nullzeichen reason and the escaped criterion. A conversion error on a value holding a tab should show "\t" in its description.